When a device's family cannot record locally, every alarm that links to one of its channels writes the same "recording refused" line to the log again. The event list already reports this only once per channel. The log should do the same, so repeated alarms do not flood it with identical refusals.

In AlarmHost::RecordsLocally, a channel that cannot be recorded locally calls WriteLog every time it is asked. It adds to refusedRecordings_ and posts to events_ only when the {deviceId, channel} insert is new. The comment says every alarm that links to the channel asks again, so the log line repeats on every alarm while the event list gets only one entry. That mismatch is the whole problem. I'll move the set insert ahead of the log call and return false early when the pair is already present. Both the log line and the event then go out only on first refusal. The event call keeps its events_ null check. The return value stays false in both paths, so callers see no change.

Devices not listed, and channels that can be recorded, still return true before the set is touched. The header comment on RecordsLocally should now say the refusal goes, once per channel, to both the log and the event list. A test should refuse the same channel twice and check one log line and one event. It should also check that a different channel on the same device is still reported.